Reading an instrument's archive from the device dialog currently reaches for program-wide state. It goes through a global device UI and the current device list, and it briefly swaps the program's archive pointer. The read should take its instrument, archive and UI explicitly, so that a cancelled dialog cannot disturb the program's archive.

Today CDeviceDlg::exec installs its worker UI with SetDeviceUi, and the destructor clears it. OnRead builds a new CArchiveData, which makes itself g_pArchive, so the dialog saves and restores g_pArchive around the construction. It also stores the archive's previous reporter in m_pPrevReporter and swaps in m_ui, and OnReadDone puts that reporter back. CArchiveData::ReadFromDevice then pulls the instrument from g_deviceList and the UI from DeviceUi(). That is a lot of hidden coupling, and the reporter restore only happens if OnReadDone runs.

I want ReadFromDevice to be a free function that takes the instrument, archive and UI. It swaps the reporter itself and restores it through a scope guard on every return after the swap. The dialog then builds its archive detached, so g_pArchive is never touched. I pick the current instrument on the UI thread in OnRead and pass it to the worker, instead of reading g_deviceList from the thread. ReadBlock takes the reporter too. With that, the SetDeviceUi/DeviceUi globals and m_pPrevReporter can go. A test should pin down that a read leaves g_pArchive unchanged, that the reporter is the same as before after early returns such as no device or a declined empty memory, and that block errors reach the passed UI.